Three entry points each build and tear down the same four workspace forms by hand: the main program, the demo-shots tool and the footprint tool. They must keep matching sets and the same deletion order. Any new workspace form means editing every one of them, and they can drift apart. One shared way to create and destroy this set is wanted.

Right now this demo-shots main, like FootprintMain, news up MainForm, CategorySelectionForm, PatientHealthDetailNoEditForm and RejectCodeForm one at a time after sign-in. At the end it deletes them in reverse order before Session().Close(). That is the same four lines, copied three times, with a teardown order that has to be kept by hand. I am moving both halves into CreateWorkspaceForms and DeleteWorkspaceForms, next to the globals, probably in ui/Forms.h. That way each entry point makes a single call, and the app main can drop its four per-form includes.

The helpers keep the existing order: create MainForm first, delete RejectCodeForm first and MainForm last. LoginForm stays outside them, because only the app owns it and deletes it after the workspace forms. In this file MainForm->show() still follows creation. I should check that FootprintMain also gets a matching delete call, since its teardown still needs a look. A test should check that every form pointer is non-null after create and that delete runs before the session closes.